Every publisher put, subscriber read and client call checks whether the process was forked after Zenoh started. Today each call site repeats that flag test in its own wrapper around an out-of-line check. I want one cheap inline guard every endpoint can call directly, so the per-message cost stays a flag test and the duplicated wrappers go away.

Right now raise_if_inherited is defined out of line in the shared endpoint code. It tests support::forked_from_zenoh() and builds the "The <kind> '<name>' was created before os.fork()" message. Callers still wrap it in their own flag test. put_and_count tests s::forked_from_zenoh() before calling it, and the subscriber and client files each define a small wrapper (raise_if_inherited_subscriber, raise_if_inherited_client) that does the same. So the flag is tested twice on the slow path, and the duplication exists only to avoid a function call on every message. My plan is to split the two jobs. A [[noreturn]] raise_inherited keeps the message building out of line. An inline raise_if_inherited in the header does only the flag test, which means the header needs support/fork.hpp.

Then every call site can call raise_if_inherited directly. The per-file wrappers become kind-string constants, kInherited and kInheritedClient, and the redundant test in put_and_count goes away. Marking the raise [[noreturn]] is only accurate if support::raise_forked always throws, so I still need to check that. A test should check two things in a forked child: a publisher, a subscriber and a client each raise RuntimeError with their kind and name in the message, and the same calls still work in a process that was never forked.